When the 501 protocol picks its earlier-period reports from a folder, it fully parses every candidate file, persons and all. For a large employer this doubles the load cost for nothing. The selection needs only the titles, the same as the 502 side already does.

Today TRSV502ReportFile::Load with titleOnly strips every child of each "РасчетСВ" under "Документ" before file_.Load, so the body is never modelled. ReadReport on the 501 side has no such option. ReadEarlierFiles calls it for every report file in the folder only to check IsEarlierFile on Период, НомКорр and the INN, then reads the chosen files again. So each candidate's persons get built twice, or once for files that are never used. I'll move the stripping loop into the report-folder header next to ListReportFiles as DropCalculationBodies(TXMLElement root). Both sides then share one routine and the inline copy in the 502 loader goes away. ReadReport gains a titleOnly parameter: true for the listing pass, false for the second read.

That 502 loader now needs the report_folder.h include, and the header needs xmlwork.h for TXMLElement. Because only children are removed, the "РасчетСВ" element itself stays. I still need to check that nothing in the 501 title checks reads inside it. A test should show that selection gives the same earlier files as before, that the second pass still loads the full bodies, and that the 502 title-only load is unchanged.